When Num Lock is off, pressing the keypad's decimal-point key should act as Delete, the way it does on ordinary desktop systems. Today it does not produce the Delete function key, so users who rely on the keypad for editing lose forward-delete.

charactersForKey turns an SDL_Keysym into the characters the app sees. SDLK_DELETE already maps to HXDeleteFunctionKey, and the other navigation keys map to their function-key values. SDLK_KP_PERIOD has no case of its own, so it falls through to whatever the default handling does after the switch. That probably yields a period or nothing, whatever the Num Lock state. SDL reports the keypad key by a single keycode in both states, so the fix has to read the modifiers.

I'll add a case for SDLK_KP_PERIOD that returns the Delete function key only when KMOD_NUM is clear in key.mod. Otherwise it breaks out of the switch so the existing path still produces the decimal point. A comment will explain why this key is special.

Other keypad keys, such as the keypad arrows or Home, may need the same treatment. That is a separate question, and I'll leave it for another look. A test should cover KP_PERIOD with and without KMOD_NUM and confirm that Delete and the period result as expected. It should also confirm that shift has no effect on the Delete case.